When the system temporary path comes back empty, temporary JPEG files get names directly under the filesystem root ("/temp…jpg"). Creating them there usually fails or scatters files in "/". They should go to a sensible default temporary folder instead.

CreateTemporary builds its folder as QDir::tempPath() plus a slash. It then tries up to 100 names of the form "temp<random>-<width>.jpg" and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. If tempPath() returns an empty string, the folder is just "/". Every candidate then lands in the root directory. An unprivileged process probably fails all 100 attempts with a permission error, so the caller loses the temporary file entirely. A privileged one leaves files in "/".

The smallest fix is to check for an empty path and fall back to "/tmp" before appending the slash. The folder can no longer be const. I'm keeping the hand-rolled open() loop rather than switching to QTemporaryFile, because the loop sets the exact open flags, the 0600 mode and the ".jpg" name on purpose. A non-empty tempPath() keeps today's behaviour. A test should confirm that, when the temporary path comes back empty (for example by clearing or emptying the environment's temp setting, if the platform reports that as empty), the name starts with "/tmp/". It should also confirm that otherwise the name starts with QDir::tempPath().